Making a bin, inventory or trade report of a very large list holds the entire HTML document in memory before anything reaches disk. Peak memory grows with the size of the report, and a big enough list can exhaust it. The report should instead go to its file as it is produced, so memory stays bounded. The file must still appear complete or not at all. A failure while building or writing should show the user a clear error rather than leave a partial report behind. The bytes written must be identical to today's output.

Today MakeBinReport, MakeInventoryReport and MakeTradeReport each hand WriteReport a lambda that returns a finished HtmlReport. WriteReport then passes that to SaveReport with the file name. HtmlReport keeps everything in one growing string, text_, which starts with the byte-order mark. DataRow even reserves room for the whole expected document after the first 64 data rows, so it never holds the text twice. It still always holds it whole, and the file write only starts once rendering is done. For a huge list, that complete string is the peak.

I want HtmlReport to optionally write into a file as it fills. Its constructor gains an optional AtomicFileWriter pointer, defaulting to null, so existing in-memory callers and tests keep their behaviour. With a file, Line hands the buffer over once it reaches 1 << 20 bytes, and Finish hands over whatever remains. The up-front reserve in DataRow has to be skipped when a file is attached. Otherwise it would allocate room for the whole report, which is exactly what I am trying to avoid. Bytes() then means only the part not yet handed over, and its comment and the class comment need to say so.

BeginListReport, RenderBinReport, RenderInventoryReport and RenderTradeReport each take the file pointer and pass it through to the HtmlReport they build. They keep returning the HtmlReport, so anything that inspects a report in memory still can by passing no file.

On the writing side I add a small StreamReport alongside WriteReport. It opens an AtomicFileWriter on the target name, runs the render into it, and commits. Committing only after a full render is what keeps the "complete or not at all" promise, provided the writer discards its temporary when dropped uncommitted; that is probably how it behaves, but I should confirm it. Two failures matter. A TBaseCustomListClassException from rendering, such as a value that does not convert, is reported through Messages().Error with ErrorText. A FileWriteError is reported as "Unable to write to " followed by the path, which is why PathText is needed for PathToQString. Both paths return false. I could instead keep WriteReport and give SaveReport a streaming variant. But WriteReport's shape, a function that returns a finished report, is the thing that forces the whole document to exist first, so the render has to run inside the open file instead.

The timing tool that renders reports should follow the same path. It should open the writer, render into it, commit, and read the report size back from the file, because Bytes() no longer holds the whole document. The list file writer is moving to chunked emission in the same spirit, but that is separate from this file.

Tests should pin down that a streamed report is byte-for-byte equal to the in-memory rendering, including the byte-order mark and CR LF endings. They should use a list big enough to cross the hand-over threshold several times, for all three report kinds. They should check that a render which throws partway leaves no target file and returns false. They should also cover an unwritable path, which should produce the "Unable to write to" message rather than an unhandled exception. Finally, rendering with no file must still give the same Bytes() and Lines() as before.